The single-file media player's timer always polls whichever reader's page parts are in force, not the player of the window that owns the timer. When two readers run side by side, one reader's play can go unclosed, or loop in the wrong player. Each reader's player should be polled by its own main window's timer, so that each play ends or loops in its own player.

Today OnTimer ignores the window it is given. It calls GetSingleMediaPlayer(), which returns PagePartsInForce().mediaPlayer. SetWindow only records window_. So a timer on reader A's main window polls reader B's player as soon as B's parts come into force, and A's play never closes. The cursor set has the same kind of global accessor, and it is also moving onto each reader's parts. I want to remove the global accessor and let the window lead back to its player. SetWindow will attach the player to the window as borrowed window state. OnTimer will look the player up by the HWND it receives. If the attach fails, SetWindow logs that the timer will find no player.

The edge cases come from handing a window over. When a player moves off a window, or is destroyed, it detaches only if the state still points at itself. Otherwise it would strip the state from a player that took that window later. The destructor calls SetWindow(nullptr). Copying is deleted so that no copy is left holding a window it never attached. Tests should pin down two things. Two players on two windows should each end their own play, whichever parts are in force. A stale player that goes away should leave the newer player still polled.